The manager's test helper that acts on the next modal dialog misbehaves in three ways. It treats the self-closing splash window as the dialog it should act on. When no dialog turns up in time it gives up quietly, so a dialog nobody handles can block a test forever. Its polling timers also outlive the test that started them and can fire during a later test. Tests should fail cleanly instead of hanging, and should not affect one another.

Today OnNextModal creates a QTimer that polls QApplication::activeModalWidget every 10 ms. It acts on the first visible modal it finds. Once its countdown runs out it simply stops and deletes itself. If the splash window (object name "fsplash") happens to be the active modal, the action runs against it rather than the real dialog. If the expected dialog never appears, or a different one shows up late, the timer expires silently. Any modal still open then keeps its exec() loop running and the test hangs. A timer still pending when a test ends also survives into the next test, which runs with a different QUENDEL_HOME.

My fix has three parts. I skip any modal named "fsplash", since it closes itself and is not meant to be acted on. On timeout, I close whatever modal is still active and log a qWarning with its class name, so the blocked exec() returns and the test fails on its own assertions instead of hanging. I also record every timer in a file-local list. TempHome's destructor deletes the pending ones, so a test's waits end with its data directory. I use QPointer because a timer that already fired or expired has called deleteLater, and the list must not keep dangling pointers; deleting a null QPointer's data is harmless.

One edge case: at timeout the splash itself could be the active modal and would get closed. That is probably acceptable. A test should check that an unanswered dialog gets closed with the warning, and that a wait left over from one TempHome never fires in the next.